The test helpers that close modal dialogs and message boxes live in this test-support file under wtest: WhenModal, which waits for the next modal window, plus Button and Text, which find a dialog item by id. Other test suites need the same modal-handling helpers, but today they would have to copy this Qt polling code. The helpers should live in one shared place that every test can use. Tests already written against wtest::WhenModal, wtest::Button and wtest::Text should keep compiling and behaving the same way.

Right now this file defines WhenModal itself. It starts a QTimer that fires every 10 ms and records the modal widget that was active at the start. It calls the action on the first new, visible modal widget, and it adds a test failure after 5000 ms if no such widget appears. Button and Text look up an item with afx::AFX_FindDlgItem and cast it to QAbstractButton or QLabel. Button also throws if the button is missing, so the test cannot go on using a null reference. All of this is general Qt test plumbing with nothing specific to drives, yet it sits in the drive-specific helpers. That placement is why other tests cannot reuse it.

I am moving the three helpers into a shared vtest header, qt/ModalHand.h, next to the existing qt/QtTestApplication.h. In the wtest header I bring them back in with using-declarations, so call sites like wtest::WhenModal keep resolving. The other option is thin wtest wrappers that forward to vtest, but that just adds a second definition for no benefit. After the move this file no longer needs the QApplication, QElapsedTimer, QLabel, QTimer and memory includes, or AFX_DlgItem.h, so those go. The wtest header can also drop QAbstractButton, QWidget and functional.

The vtest versions should probably keep the same behaviour: the 5 s timeout message, ignoring a modal that was already open before the call, and the throw when a button is missing. The existing tests that close dialogs should still pass with no changes, and that is the main check. It is also worth looking at whether anything else included AFX_DlgItem.h or the Qt headers only through this file.